The 1982 IAU Greenwich mean sidereal time, the one SGP4's elements are fitted with, is computed twice. The SGP4 propagator has its own private copy that takes the epoch's Julian day as a whole part and a fraction, to keep precision. The ground-station look code has another copy that takes a single Julian day. The two copies can drift apart. I want one shared sidereal-time routine, kept with the other sidereal-time code, that both places use. The precision the propagator gets from splitting the day must be kept.

The propagator's constructor sets m.gsto from a local GreenwichSiderealAngle(epochWhole_, epochFraction_). That function forms tut1 as ((whole - JD_J2000) + fraction) / 36525. It then evaluates the Vallado gstime polynomial in seconds of time, scales by DEG_TO_RAD / 240, and fmods into [0, 2π), adding 2π if the result is negative. The file keeps its own JD_J2000 only for this. The look code's copy evaluates the same polynomial with the same coefficients, from a single jdUt, and scales by 2π / 86400, which is the same factor. Both compute one quantity, and the constants need to live in only one place.

I'm putting the shared routine in the sidereal-time module next to SiderealTime, declared in its header. It takes the two-part form: the precision argument only works in that direction. A single-double signature would make the propagator add whole and fraction before subtracting J2000, which loses low bits of the epoch. Callers that hold a single day just pass 0.0 as the fraction. So this file includes astro/sidereal_time.h, calls Gmst1982(epochWhole_, epochFraction_), and drops both the local function and its JD_J2000 constant. The look code drops its own definition and its declaration and switches its calls to the two-argument form. The new routine probably reduces to centuries through a shared calendar helper and wraps through a turn-wrapping helper. I still need to check that the helper does the whole-minus-J2000 subtraction before adding the fraction, and that the wrap gives [0, 2π) for negative sums, as the old fmod-and-add did.

A test should pin m.gsto for a few known element-set epochs, including ones before 2000 where the angle sum goes negative, against the old function's values to within a few ulps. It should also check that the shared routine with a zero fraction matches the old single-argument results the look code relied on.